On Linux hosts, our X error handling breaks once a plug-in editor closes. The framework's window outlives the editor, so its X errors can reach the host's handler again. If the host unloads our module, a later-installed handler may call into code that is gone. Errors must stay contained for the whole process.

Right now HostXErrors is held through a SharedResourcePointer. Its constructor syncs, records the framework's display and installs handleXError. Its destructor puts previousHandler back, unless someone installed a handler after ours. That scheme has two faults. First, the framework's wrapper destroys the window holding our editor after the editor. So once the last editor goes, X errors from that window fall through to the host's handler again. Second, another module (our other format, another plug-in) may have chained to us. It keeps calling handleXError for errors that are not its own. If an LV2 host dlcloses our library with its last instance, that call jumps into unmapped code. Restoring the handler cannot undo someone else's chain, so I install it once and never remove it.

The constructor still refreshes frameworkDisplay each time, because the framework reopens its connection after closing it with its last window. On the first install I pin the module with dladdr plus dlopen using RTLD_NOLOAD | RTLD_NODELETE. The destructor and the installed member go away, replaced by a file-level flag. The existing test should expect the framework's errors to stay away from the host after the scope ends, while the host's own still arrive. A raw LV2 host also needs a way to open and close the UI, so a test can unload the library and then provoke an error.